Every cut test and the main window assemble a cut by hand. Each one builds its own input/output pair, works out the sample range, prepares the components and wires up the done and exception callbacks. The WMA accuracy test repeats all of that for each start time. Cutting should be asked for once, through a single entry point, so that the tests drive the same path the application uses.

Right now the WMA accuracy test calls NewCutPair, reads the rate with InputRate, and gets a range from RangeOfTimes, asserting that it exists. It first hooks OnDone and OnThreadException on the output, then calls PrepareCut into the target before calling Run. The main window does its own version of this using members such as MP3In1 and WMAOut1. The stop test goes further and also handles the TargetFile and FinishTarget step itself. NewCutPair is going away in favour of the format registry, so these callers have to move as well. I want them all on the new StartCut(CutRequest, JobEvents), which returns a Job. The job owns the components, the range check and the target replacement. The test then only fills in source, target, startMs, endMs and replaceTarget = true. It records the finish reason from events.finished and sets done. I keep the returned unique_ptr<Job> alive in the loop so the job is not destroyed while it is still running.

An invalid range used to fail at ASSERT_TRUE(range). Now RangeOf throws a usage refusal instead, which probably propagates out of StartCut. The test should still check that the job finishes within SpinUntil's 60000 ms bound, that the finish reason is empty, and that LagOf(target, startMs, 17640) is 0 for every listed start time.